An operator who opens any dialog from a recorder view (set-up, the upgrade over set-up, the log search with its save dialog, the time, event and block searches, copy, status) and then switches the main window between frame and toolbar mode can end up with stale native windows left mapped over the toolbar's panels. Panels then look missing or out of place. Separately, pressing Play before any search leaves the panes black with no explanation. The panels should stay where each mode puts them after any number of switches. Play before a search should tell the operator to search a time first, and the message should go away once playback starts.

There are two faults, and I want both pinned down where the operator meets them: through the real main window, a real view and the simulated recorder. Unit tests around the mode switch or the reply dispatcher are not enough for that. The operator test file already has the pieces. It starts a sim server, opens a recorder view and waits for login, and `ModalScript` steps in when a named modal appears.

For the panel fault, the likely cause is that showing or placing a dialog gives some widget in the main window its own native window. That happens when something sets `Qt::WA_NativeWindow` or calls `winId()`. Once that widget is native, reparenting panels on a frame/toolbar switch leaves its native window mapped where it was. So the test checks for that cause directly. It walks every child whose top-level is the main window, and in toolbar mode the view's frame too, and reports any widget with the attribute or a non-zero `internalWinId()`. It reports by object name and class, so a failure says which widget went native. Whatever placement code sets this off still needs a look. The test only states the outcome the code must meet.

The checks also pin down each mode's geometry. In frame mode, `pnlToolPlay` sits on the main window across the bottom at full width, and `pnlLeft` is a column on the right, as wide as `pnlToolCh` plus 12. The view, parented to the main window, fills the rest below `pnlToolTop`. The view list is visible and inside the column. In toolbar mode, `pnlToolPlay` is back under `pnlLeft`, which fills everything below the top panel, and the view's window is its own frame. In both modes, each of the six tool panels must be visible and lie within its parent's rect.

The launchers have to cover the nested cases as well as the plain dialogs. Two of them open a second dialog on top of the first. One is the upgrade over set-up with the file pick cancelled, which then shows "No file chosen...". That one needs the `TfrmDvrEnv` header so it can call `btnDownloadClick`. The other is the log search's Save Log, which opens a `QFileDialog`, so I pump for it with a longer timeout. I match dialogs by object name rather than class, so the same set-up dialog can serve two launchers. After each launcher I run ten round trips, checking after every switch, because a stale native window may only show up after a few switches. The view is held in a `QPointer` and checked after each dialog, so a dialog that tears the view down fails cleanly instead of crashing.

For Play before any search, the core is meant to post "Nothing to play yet: search a time first" when a play status arrives with no play range known. The operator-level test waits for login and for the message panel to be hidden first, so the message really comes from the click. Then it clicks the status bar's `btnPlay` and expects mode 1 and the message. After that it sends a play time inside the recorder's recorded span and expects the panel to hide and `HasPlayRange()` to become true. This keeps the message honest both ways: it appears only when there is nothing to play, and it does not stick after a search.

The mode switch, the frame fitting, the cascade and the message itself are fixed elsewhere. These two tests are the end-to-end guard, and they stop the sim server at the end so nothing outlives the test.